The code page 936 tests build a local struct for their cases, put the cases in an array or initializer list, loop over them and label each run with SCOPED_TRACE. Other suites in the project are moving to a plainer style. In that style a small checking lambda is called once per case, and any note sits beside the call that needs it. These tests should be rewritten to match. They must keep every case they check today: encoding both ways, the unmappable-character defaults, and the strict refusal of ill-formed GBK bytes. Failures must still be easy to trace back to their case.

The three tests follow the same pattern today. ConvertsKnownCjkTextBothWays declares a Case with text and bytes. It iterates an initializer list of three cases: CJK text with a full-width comma, the euro sign as the single byte 0x80, and a string with an embedded zero. For each case it checks that Encode936 produces the bytes with the used flag cleared to FALSE, and that Decode936 gives back the text. UnmappableCharactersBecomeTheDefaultCharacter holds six named cases in an array, covering a Thai letter, a surrogate pair, lone high and low surrogates, a caller-supplied default and a double-byte default. InvalidBytesBecomeReplacementAndResume holds five. Each test pays for a struct, a container and a SCOPED_TRACE before it says anything.

I want each test to read as a list of facts. A local lambda named check takes the case's fields as parameters, and the body stays the same assertions with the `c.` prefixes gone. The cases then become plain calls, one per line. The name strings from the structs turn into short trailing comments, and only where a comment adds something: a Thai letter, the euro byte, a surrogate pair counting as one character, a double-byte default, a lead byte before an invalid trail, a lead byte at the end, an unassigned pair. Names that only repeat the literals are dropped. The note that each ill-formed piece becomes one U+FFFD and that the strict flag refuses it goes in a comment above the Linux test.

The cost is losing SCOPED_TRACE. A failure inside the lambda reports the lambda's line, not the line of the call. I accept that here. The inputs are short and distinct, and gtest prints both values on an EXPECT_EQ failure, so the literal points back to its call. I could pass a trace string in or wrap each call in SCOPED_TRACE, but that brings back the noise I am removing. A parameterized test is too heavy for three to six cases.

Some details must survive the rewrite. The embedded-zero case still needs explicit lengths, std::u16string(u"a\0b", 3) and std::string("a\0b", 3). Otherwise the strings stop at the zero and the case tests nothing. The sentinel start values stay as well. used starts at 7 in the round-trip test, so a FALSE at the end proves the function wrote it. It starts at FALSE in the unmappable test, so TRUE proves a write. In the invalid-bytes lambda, SetLastError(0) still comes before the strict MultiByteToWideChar call, and the 8-unit out buffer is unchanged. The trailing checks outside the loops stay as they are: the terminator count for "\xd6\xd0" with -1, and Encode936 without a report pointer.

The lambdas capture nothing, so the gtest macros inside them work normally. The unmappable lambda takes defaultChar as const char*, which keeps nullptr and the two-byte "\xa1\xa1" distinct from "*". Other suites, such as the CString trim and compare tests and the BSTR layout test, probably get the same treatment in the same pass. The UTF-8 code page tests are changing too, with per-kind malformed cases left to the kernel tests. None of that needs anything from this file.

This is a test-only change, so the proof is that the suite still compiles and every case still runs. I will count the calls against the old arrays: three, six and five. I will also confirm that each literal is byte-for-byte the same, including the escapes \xD800, \xDC00 and \U0001F600, so that no case is weakened.